The frame corner and edge tests have grown into many tiny cases, each of which builds its own surfaces, geometry and plane only to make one or two checks. Several overlap: two cases check that FindFarthestDark and the edge scans stay inside the plane when the window is huge, and the FrameEdgeCheck fixture splits one rule across three cases. Reading the suite means wading through repeated setup. I want fewer, fuller cases that each state one behaviour clearly. Overlapping checks should be dropped, and the main behaviours should still be pinned: corner predictions, misses, clipping, edge angles and the corner-replacement rule.

Today each frame test starts from scratch with a TSurfaces, a TCoordinates and often SetCentres plus SettleVersion, then asserts one narrow fact. The prediction test for PlaceVersionOne repeats the exact setup of UprightSymbolWithDarkCornerModule. The window-miss test builds its own 100 by 100 plane with a single dark pixel, even though TheWarpFactorSizesTheBottomRightWindow already has a plane and a known last hit. HugeWindowsAreClippedToThePlane and FarCornersScanOnlyThePlane both exist to show that absurd coordinates do not make the scan walk billions of pixels, and each has its own timer.

My approach is to fold the checks into the case whose setup already fits them, instead of adding shared fixtures. The four ModuleOffsetToImage predictions go at the top of the upright-symbol test, before FrameSymbol runs. I drop the separate Pitch1 assertion, because the predicted points already depend on the pitch. The misses go at the end of the warp-factor test. A window centred on (100, 100) with reference (0, 0) and one reference-only window at (225, 225) should both return false, and SearchHit should still read (208, 208) from the last success. That covers "kept from the last success" without a new plane.

For the huge-window case I merge both timing tests into one. I keep the 1.4·10^9 centre spacing and the 300 by 200 plane with dark pixels at (299, 0) and (0, 199), then run FindFarthestDark expecting (299, 0). On the same plane I call RightEdgeAngle and BottomEdgeAngle from (10, 10) towards (2000000000, 1999999999). Every pixel lies within 0.3 of that edge from the corner, so they should give 2π and −2π. Those are the sentinel values that the old PixelsNearTheCornerAreLeftOut case checked, so this one case now pins both clipping and the near-corner exclusion under a single one-second bound. I let the old full-plane check from far to the left go. It would have needed a second plane, and the level-row result it asserted is specific enough that I would rather not carry it through the merge.

I also drop FarthestDarkTiesGoToTheFirstColumnThenRow and ExtremeAnglesOfTheDarkPixels. Tie order and the extreme-angle pick are covered only indirectly afterwards, through the realistic symbols. I accept that trade knowingly. If those orderings matter to callers, they deserve a look later. The DirectionAngle axis checks and the axis-aligned no-scan checks share nothing but a suite, so I join them into one AnglesAreExactOnTheAxes case, each half keeping its "Base Angle Error" message check.

In FrameEdgeCheck the three replacement cases describe one rule, so one test states it in order. A hit at (77, 77) is within half a module and stays. From (70, 70) the light intersection (80, 80) replaces it. Then I set plane[80][80] dark, and the same call keeps (70, 70). The order matters, because the dark pixel must be set only after the light case has run. Likewise the edge-angle normalisation moves into the parallelogram-deviation test, with a comment that edge angles lie in 0 to 2π while the deviation does not.

Alongside this, the sampling-grid, version-information, locate and image-reader suites get the same treatment, so the whole set reads consistently. What every merged test must still pin down is the set of exact points and angles listed above, plus the one-second bound on the huge-coordinate scans.